When packing or unpacking a container runs out of disk space or otherwise fails to write, the user gets a misleading message. On pack it is a generic "could not create" error with a status code. On extract it is a claim that the container is damaged. A write failure should be reported as a file error on the container or the target folder, recognisably a full disk when it is one. Separately, the container check needs the sizes each member's header claims, not only the names. That lets an implausible container be refused before anything is extracted.

Today PackContainer folds every nonzero status other than cancel and bad-name into an EArchiver "could not create" message. ExtractContainer turns every nonzero status except cancel into EContainerError kDamagedContainerText. A full disk during extraction therefore tells the user their container is corrupt, which sends them looking in the wrong place. The library already distinguishes the cases: kStatusDiskFull for a full disk and UNLHA_ERROR_WRITE for other write failures. I'll give the latter a local name, kStatusWriteFailed, and route both statuses through one small [[noreturn]] helper that calls ThrowFileError with faWrite. It passes ENOSPC when the disk is full and 0 otherwise, so callers that format file errors can say "disk full". The path is the container when packing and the target folder when extracting, since those are what was being written. The checks must sit after the cancel check. In PackContainer they also sit after the bad-name check and before the generic fallback. In ExtractContainer they go before the damaged-container fallback.

ListContainer currently returns only names. The inspection code needs OriginalSize and PackedSize from each header. With those it can reject an oversized session-key member, or a payload that claims to expand far beyond its packed size, without extracting anything. I'll make ListContainer return TContainerEntry records built from ArchiveEntryName, llOriginalSize and llCompressedSize. The runaway-listing bound stays as it is, stopping once more than 16 entries are collected. For callers that only want names I'll add ContainerMemberNames, which moves the names out of the entry list. That is simpler than making every such caller project the struct itself.

The header comments need updating to describe the new exception contract: EFileError on write failure, EContainerError only for the remaining failures. The caller that reads the session key also changes. It now rethrows file errors other than EFBIG, so a real I/O problem is no longer disguised as a bad container. Other callers of ListContainer probably need to switch to ContainerMemberNames or use the new fields. I still need to search the project for them.

Tests should pin down the following. A status of kStatusDiskFull from pack or extract produces an EFileError naming the right path with errno ENOSPC. UNLHA_ERROR_WRITE produces an EFileError with error 0. Other failures still produce EArchiver or kDamagedContainerText. ListContainer reports sizes that match the packed files. Provoking a full disk may need a small filesystem or a fake, which is worth checking in the test fixtures.